On Wayland, reading a picture from the clipboard first runs a separate wl-paste call just to learn which content types the clipboard offers, and only then fetches the data. That extra round trip to the clipboard owner is wasted work. It also counts against the read's deadline and is one more chance for a slow or silent owner to make the read give up. Qt already knows the offered types without asking the owner. The Wayland read should use what Qt knows and spend its process runs and time only on fetching the picture itself.

Today readClipboardImage, on a Wayland platform where wl-paste can run, starts a background read that calls readWaylandClipboardPicture with only the limits and the stop flag. That function runs wl-paste with --list-types under the same deadline it later uses for the data. It splits the output by newline and trims each entry, then picks the picture types from that list. When the listing fails, nothing comes back at all. The list is a second query to the owner for information QGuiApplication::clipboard()->mimeData() already holds. So I make readWaylandClipboardPicture take the offered types as a parameter and drop the listing run. I also update the header's comment to say where the types come from.

The types have to be gathered on the GUI thread before the background start, because QMimeData belongs to that thread. The worker lambda should capture a plain QList<QByteArray> by value, never the pointer. offerOf already converts formats() to UTF-8 byte arrays, so I move that loop into a small formatsOf helper and use it in both places. When mimeData() returns null, the list is empty, and pictureTypes should then yield nothing so the read falls through to its file-list handling. A test should feed a known type list and check that no listing run happens. It should also check that an empty list gives no picture, and that the first decodable picture type still wins.